The project's headers now live in subfolders (foundation, nutrition, register, output), but this ration-graphic source still includes them by bare file name. That only builds if every folder is on the include path. Includes should name each header by its path from the source root, so the file builds without a flat include search.

Today the ration graphic source includes Countries.h, NutrientOrganizer.h, PreferencesObj.h, SafeFiles.h, uDrawCanvas.h, uHorse.h, uHorseReportFiles.h, uTranslationOrganizor.h and uUserNutrients.h by bare name. Those resolve only while the build adds every header folder to the search path. The same move is being made in the mail composer, the horse sources, the report preview and the VCL routines. Those files use paths like foundation/core/SafeFiles.h, foundation/settings/PreferencesObj.h, foundation/translation/uTranslationOrganizor.h, register/horse/uHorse.h, register/draw/uDrawCanvas.h and register/reports/uHorseReportFiles.h. I will use the identical prefixes here, and nutrition/nutrients for NutrientOrganizer.h and uUserNutrients.h.

The file's own header, uRationGraphic.h, stays bare, as the mail composer, the report preview and the VCL routines keep their own headers bare. The Qt includes are untouched. I should check that each path matches where the header actually sits, especially Countries.h under translation and uUserNutrients.h beside NutrientOrganizer.h. The test is a clean build with the extra include directories removed.